Today a mining run has no way to choose where candidate keywords come from. It always uses whatever the program does by default, though there are two kinds of source: the result page's related searches and the engine's suggestions. Users want to say on the command line which sources to use, one or both, with a `--sources` option taking `related`, `suggest`, or both joined by a comma in either order. The option should be listed in the help text. Malformed values should be rejected like the other bad options rather than silently ignored: a missing value, an empty one, a trailing comma, a repeated name, an unknown name, or wrong capitalisation.

The command-line reader already parses `--engine`, `--interval` and `--wall-wait` into a per-start options record, and the tests compare each field of that record. The GUI side now ticks check boxes from a given source choice held as two flags, related and suggest. So the command line has to fill a matching `sources` field in the options for this start. When the option is left out, that field stays empty, the same way the other unset options do, and the remembered or default choice applies.

I'll parse the value strictly. I split on commas and accept only the exact lowercase names `related` and `suggest`. Each name may appear once, and at least one must be present. I could be lenient about case, or allow empty pieces the way a split naturally produces them, but the other options reject anything unexpected with an error. A typo that quietly disables a source would be confusing. So `Related`, `page`, `related,`, `related,related`, an empty string and a missing value all fail. Order doesn't matter, so `suggest,related` gives the same choice as `related,suggest`. A choice with nothing selected can't come from the command line at all. In the GUI, with neither box ticked, 开始挖掘 starts nothing and reports why.

The help text needs a line for `--sources`. The equality in the test needs `SourceChoice` to be comparable and printable, which it probably already is, since the settings tests compare it with QCOMPARE. The table-driven tests should pin each accepted form to its two flags and check every rejected form through the existing bad-arguments loop. The help test should also find the option's name in the help text.